When a program is checked with a stock setup beside it, the stock check cuts with a particular insert for each tool. That insert comes from the setup, from the program's comments, or from a default. The Tools panel does not say which one. Users cannot tell what shape the check assumed or where its values came from. A wrong insert silently skews the stock findings. The Tools table should show each tool's insert as a small picture, along with its description and source. This should appear only when the program was checked with a setup, and untitled or setup-less programs should look as they do today.

ToolsModel today serves five columns: colour, tool, cutting time, blocks and first line. ColorColumn carries a decoration taken from the tool's first trace colour, and the other columns return display text. The inspection side now fills ToolRow::Insert, a text naming the tool and where its values came from, and ToolRow::Shape, the insert's outlines in millimetres about the programmed point with radius up. It fills these only when the check ran with a stock setup. The result also carries an optional Section in that case. Nothing in the panel reads these yet, so the new InsertColumn, which ToolsModel presumably needs to gain ahead of Columns, shows nothing.

I add a sixth column, headed "Insert", to the header names. Its display role returns the Insert text, and its tooltip returns the same text, because the description can be long and the last section stretches anyway. Its decoration role returns a picture of Shape when Shape is non-empty. I draw the picture into a 20-pixel pixmap as a local helper. I could have reused the section view's own drawing code, but that works in the canvas's twip mapping and would be far too heavy for a table cell. A plain QPainterPath over the outline points is enough.

The helper has its own mapping. It takes the bounding box over all outlines in Z and X and uses the larger of the two spans, so the insert keeps its proportions. It scales that span to size minus two, leaving a one-pixel margin. Z runs to the right, and X runs upward by flipping it against Size - 1, matching how the section shows the part. Each outline starts its own subpath with moveTo and continues with lineTo, filled with a brass-like colour under a dark pen and antialiased. There are edge cases. If every point coincides, or the outlines are empty, the span is not positive, and the `!(span > 0)` test also catches NaN. In that case I return the transparent pixmap rather than divide by zero. Non-empty Shape is already checked before calling, but the guard stays cheap.

The column should only appear when it means something. In ToolsPanel::SetResult I hide InsertColumn when the result is null or has no Section, and show it otherwise, before handing the result to the model. This way a setup appearing or vanishing between checks toggles it. The file needs QPainter, QPainterPath and <algorithm> for min and max.

Tests should pin two behaviours. With an untitled program, or one with no PROGRAM.setup.toml beside it, Section is empty and the Tools table's InsertColumn is hidden. After writing a setup beside the program and re-checking, the column is visible. Its display text should be non-empty, and its decoration should be a pixmap for a tool with a shape. The header text "Insert" is also worth one check.